In the export wizard, whether the target-file field and its "choose file" button are enabled should always match the export kind the combo box shows. Today it is only correct when the user picks a kind or a saved specification is shown. If the kind changes any other way, the file controls can be left enabled for the clipboard, or disabled for a file export. A kind change coming from code must also not rewrite the file name the user or specification gave.

Right now one lambda, `kindChanged`, is hooked only to `QComboBox::activated`, which fires only on user interaction. It does two jobs: it enables or disables `edFile` and `buChooseFile` according to whether the kind is `Kind::Clipboard`, and it rewrites the file's suffix via `ExportSpecification::suffix`. Because `activated` does not fire for programmatic index changes, the enabled state is patched by hand in the constructor and again at the end of `showSpecification`. Any other path that sets `cobKind` is missed. The two jobs need different triggers. The enabled state is derived from the current kind, so it belongs on `currentIndexChanged`, which fires however the index moves. The suffix rewrite must stay on `activated`. `showSpecification` probably sets the kind before it sets `spec.targetFile`, and rewriting on every index change would alter a specification's stored file name depending on that order.

So I split the lambda into two connections and drop the manual enable lines from `showSpecification`. The constructor's initial setup stays, because `currentIndexChanged` does not fire when the index does not move. An index of -1 in an empty combo would make `currentData()` invalid, so that case still needs a look. Tests should check three things: choosing Clipboard and then another kind programmatically toggles `edFile`, a user activation still fixes the suffix, and loading a specification leaves its file name untouched.